The test sources have drifted from the project's formatting rules. Includes are not in sorted order, with the embedded headers placed after the others, and some long assertions run past the column limit. The tests should be reformatted to the agreed style so that a formatter check stays clean and reviews are not cluttered with whitespace noise.

In this run-sequence test file, `#include "embedded/testi.h"` sits after the `support/` headers instead of in alphabetical position before `model/nomi_file.h`. The `riga_errore_finale` expectation in `TheEndOfARun` also keeps its long message string on the same line as the call, which pushes it past the column limit. The other test files have the same drift: misplaced includes, hand-aligned trailing comments, and wrapped arguments that a formatter would lay out differently. Because of this, any formatter pass over the tree turns up unrelated churn.

I'm reformatting the way the formatter would and not hand-tuning, so the result stays stable under later runs. The string literal stays whole and only moves to a continuation line, so the compared text is unchanged. No behaviour changes, and no new test is needed. The existing tests just have to keep building and passing, which confirms that the include reordering has not introduced a hidden dependency on header order.